Resizing a drawing surface does more memory work than it needs to. It first fills the whole new pixel block with opaque black and then copies the kept pixels over part of it. On large surfaces that are resized often, this double pass costs time. Each pixel should be written once, and the result must stay the same: the shared pixels are kept and every other pixel is opaque black.

Right now `Surface::Resize` builds a vector of w*h pixels set to 0xFF000000, then copies `keepW` pixels of each of the first `keepH` rows from `Row(y)` over it. The kept region gets written twice, once with black and once with the copy. I'd rather reserve the full size and build each row by appending. For rows below `keepH` I take `keepW` pixels from the old row and then `w - keepW` black pixels. Rows past `keepH` get `w` black pixels. Using `reserve` plus `insert` avoids the up-front fill. Resizing the vector without a value would still value-initialise it, so that would not help. I'll pull the black value out as a named constant in an anonymous namespace.

There are edge cases. When w is 0, the loop has to add nothing, so I make `w > 0` part of its condition. A surface that starts at 0x0 gives a `keepW` of 0, so every row comes out black. `Row(y)` is only read when `kept > 0`. The test should check several shrink and grow combinations, the same size, from nothing, and to zero width. It should check width, height and stride, and confirm each pixel is either the old mark or black. It should also leave freed garbage in memory beforehand, so any pixel left unwritten would show up.